When trend values are written to the live table, exact halves are not rounded the way the existing table format expects. For example, a channel value that should appear as -3 comes out as -2, and 0.125 at two decimals may come out as 0,12. Halves should round away from zero, in both directions, so that written files match the expected format and read back consistently.

The round-trip test writes a row whose middle channel, at zero decimals, currently appears as -2, and the expected output pins that. The value is probably -2.5. The formatting path probably relies on printf-style conversion, which rounds an exactly representable half to even. That explains -2.5 becoming -2, and it would also make 2.5 become 2 and 0.125 at two decimals become 0,12. The table format wants half away from zero, so that expectation has to become -3.

I want to round the actual double away from zero at the requested number of decimals before formatting, rather than tweak the text of the formatted string. A value like 2.675 is really slightly below the half as a binary number, so it must still give 2,67. Adding a blanket epsilon would wrongly push it up to 2,68, so I avoid that. The test needs positive and negative halves at zero decimals (2.5, -2.5), an exact binary half at two decimals (0.125), a half that carries into an extra digit within the same field width (-99.5 becoming -100), and 2.675 to guard against decimal-string rounding. The comma separator and column widths must stay as they are now.